Every GUI benchmark carries its own copy of the same main: it forces the offscreen Qt platform unless one is already set, creates a QApplication, and runs Google Benchmark. These copies can drift apart. The benchmarks should share a single entry point so that all of them start up the same way.

In this benchmark file, main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The realtime-rate benchmark contains the same block word for word. The GUI tests had a similar copy-paste problem with their peak-finding loop, and that loop is being pulled into a shared helper. I want to fix the benchmarks the same way, with one shared function declared in a small header that both files include.

I'm keeping main in each benchmark source and having it return the helper's result, rather than linking a shared main library. That keeps each executable self-contained and easy to read. The helper has to keep the details that matter. It must respect a QT_QPA_PLATFORM the user has already set. It must create the QApplication before the benchmarks run and keep it alive until they finish. It must pass argc by address so Initialize can strip benchmark flags. Each benchmark's build target probably needs the new header and its source added. To check the result, build both benchmarks and run them headless. They should still run under offscreen and should accept benchmark filters.